Dict arguments, such as the two distributions the Hellinger measures and the Kullback-Leibler divergence take or the amplitude dict a StateVector is built from, are converted by walking the live dict. Converting a key or value can run Python code, like a `__float__`, that changes that same dict while it is being walked. These dicts should be converted from a stable copy of their items instead. The check that a dict's converted form fits in memory should also count the cost of that copy.

Today the `type_caster` for `statekit::Distribution<K>` first calls `check_dict_fits<K>` on a real dict. It then hands the source to pybind11's own map caster (`make_caster<Map> inner`) and moves the result into a `Distribution` through a custom `operator Value()`. That inner caster probably iterates the dict directly while it converts each key and value. User code that runs during conversion, such as a value's `__float__` or `__complex__`, could insert or delete entries mid-iteration. The amplitude path in `vector_from_map` takes a `std::map<size_t, Complex>` through the same stock caster, so it probably has the same weakness.

I want one shared helper for both paths, kept in a separate header so the module functions and the state constructors use the same code. It copies the dict's items into a snapshot, then converts from that snapshot. The distribution caster becomes a plain `PYBIND11_TYPE_CASTER` that loads through `load_dict_snapshot` into `value.value`. The hand-written cast operator goes away. The amplitude constructor takes a `DictOf<std::map<size_t, Complex>>` wrapper and reads `.value`. Patching the inner caster around its iteration is not an option, because pybind11 owns that loop. The snapshot costs memory for each item, so `dict_map_bytes` adds `dict_snapshot_bytes_per_item` to the per-key estimate. Otherwise a dict near the limit could pass the fit check and then use more memory than it was sized for. The module init calls to `prepare_input_sizing` probably tie into this sizing too, which I still need to confirm.

Tests should use a dict whose value's `__float__` clears or grows that same dict. Conversion must finish cleanly, and the result should reflect the items as they were when the snapshot was taken. A second test should confirm that a dict just over the larger per-item estimate is now rejected.